When the configured log file is a named pipe, opening it blocks the server's user-interface thread until some other process reads the pipe. The server can hang at startup or on a settings reload. Pointing the log at a directory or a socket is also not refused in plain words. Opening the log should never wait. A pipe, socket or directory should be refused at once with a readable reason, such as "is a pipe, not a file". File logging should then stay off, and the warning should say why.

LogOpenFile now calls std::fopen with "ae" or "w+e" and returns 0 or an errno. Opening a FIFO for writing blocks until a reader shows up, so it can hang. With "w+e" the truncation also happens at open, before anything has checked what kind of thing the name refers to. Reporting through errno only gives a strerror text, and it has nothing to say for "this is a pipe".

I'll rewrite LogOpenFile to return bool and report a worded reason through an optional why pointer. It delegates to platform::OpenOwnFileForLines. That helper opens with O_NONBLOCK and checks the type with fstat. It accepts regular files and character devices, because /dev/full still has to work for the full-disk test. It truncates only after confirming the target is a regular file. A writer opening a FIFO that has no reader gets ENXIO. In that case I call stat on the path and report "is a pipe, not a file" rather than a confusing errno text. I could have kept the int return and invented an errno code for "not a file", but words say more, and the caller only ever formatted the code into text anyway. The header comment needs updating. ApplyLogFile should print why in its warning instead of std::strerror(error).

In the tests, the failed-open case now expects false and the why text "No such file or directory". The /dev/full case now asserts true. A new test makes a FIFO with mkfifo and tries both styles. Each attempt has to return false at once with "is a pipe, not a file", and LogFileIsOpen must stay false. The test finishing at all shows there was no wait.